The scenario players for the GUI tests carry extra machinery for questions. There is a step that lets another program change a file while a question is up, an answer type that carries a callback, and a structured question record. Nothing needs the mid-question change any more, and the extra layers make the harness harder to read and keep in step across players. Questions should be answered by button caption alone. Each asked question should be recorded as one "caption|text|buttons" line, with the default button in brackets. An unanswered question should fail with what it showed.

Today Session keeps a vector of Answer, which is a button caption plus an optional whileAsked callback. It also keeps a vector of Question, holding caption, text and buttons. The member AnswerQuestion reads the box with ReadQuestion, runs the callback, finds the button and clicks it. A separate IsQuestion decides whether a dialog has only Static and Button children. ExpectQuestion splits the expected step on '|' and compares the three fields. I can drop the callback, because the change-while-asked step goes away in both players. Once it is gone, Answer is just a string. Question is only ever compared against a caption|text|buttons line, so storing that line directly is simpler than keeping a struct and splitting the step.

In Session I replace both types with string vectors and remove the AnswerQuestion member. Its work moves to a free function that classifies, reads and answers in one pass, and returns false for any dialog that is not a question. The player's ExpectQuestion then compares strings, with a "*|" form that matches on prefix and suffix so the text can vary. Tests should check three things: the default button appears in brackets, an unanswered question fails with its full line, and the next question is read only after the box is destroyed.